The gfx2d benchmark binary brings up its headless runtime through a setup routine that sits inside an anonymous namespace. Nothing outside this file can call it. Other benchmark files for the 2D graphics code need the same headless window and context, with sprites 1 and 2 loaded as two textures of one 32 x 32 picture. Without access to this routine, each of them would have to copy it. The startup should be shared, so that every benchmark file in the suite starts the runtime once, the same way, and only one copy of that logic has to be maintained.

Today StartHeadless is defined inside the anonymous namespace, right after EncodeBmp. It runs only once, guarded by a static bool. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, then calls AttachSubsystems and RuntimeInit(1, "gfx2d bench"). It writes a BMP of TestPixels(32) to the temp directory and loads it as sprites 1 and 2. Internal linkage is what keeps other translation units from using it. I want a second benchmark source to be able to call the same routine instead of carrying its own copy.

I'll give the function external linkage and declare it in a new header, bench/gfx2d/bench_runtime.h, which this file includes. The body can stay as it is. It still depends on EncodeBmp and TestPixels, which stay in the anonymous namespace, so the definition has to come after those in this file. Putting it after the closing brace of the namespace, next to the BENCHMARK registrations, does that. I could move the encoding helpers out as well, but other files only need the runtime, not the picture helpers, so this is the smallest visible surface. The once-only guard matters even more now: if several benchmark files share one binary, repeated calls must not re-initialise the runtime or reload the sprites.

The header has to declare a matching void StartHeadless() at global scope. The build also has to link this object into any other benchmark target that calls it, which I still need to check. The comment now describes only the sprites, since the header explains the purpose. A quick check is to call StartHeadless twice from a second benchmark and confirm that sprites 1 and 2 are usable and the runtime starts only once.